The resource archive writer source doesn't follow the project's formatting style. It has single-line for loops and uses two spaces before the closing namespace comment. It should be brought in line with the style applied across the codebase so diffs stay clean and reviews stay focused on logic.

ResourceArchiveWriter::Build has two loops written on one line with their bodies. The first adds 2 + name.size() + 16 per entry to an offset that starts at 12. The second appends each entry's bytes to the output. The file also ends with "}  // namespace Kiv", with two spaces before the comment. Elsewhere in the project the same normalization is going on: one-line loop bodies move onto their own indented line, long lines wrap, and trailing comments take a single space. This file should match, or the next formatter run will touch it again.

This is whitespace only. The loop bodies, the header layout written with PutU32 and PutU64, the "KARC" magic and Write stay as they are. I am not changing any behaviour. A few braces, which the code might suggest, would go against the style the other files follow. No new test is needed. The existing archive round-trip checks, if there are any, should produce identical bytes, and that is worth confirming with a build.